The document windows each carry their own copy of the same plumbing: finding the data module and the document window, the wait cursor, the progress window, catching a failure and reporting it, and marking the operation finished. The document window also builds its own operations object and swaps its session around each operation. The history window reaches straight into the document window's folder dialog and list. I want one shared way of running an operation from a window, with unchanged messages and cursor behaviour. Operations should be supplied to the windows, and other windows should get only a narrow interface to the document window. Login state and options should come from settings rather than the shell.

Today the document admin window builds its DocumentOperations lazily inside operations(), from dataModule() and loggedInUserId(). When no operation is running, it resets the session to the current category on every call. A RAII guard, SessionForThisOperation, pins a fixed session to the category chosen at the start and restores the usual one afterwards. This is how a batch keeps adding to its category while the user clicks another. btnNewClick, btnOutClick and ListView1DblClick each repeat the same wrapper: a WaitCursor (optional in btnNewClick, so a cancelled dialog shows no hourglass), a ProgressWindowSink on shell::frmWaiting, and a try/catch that sets OperationFinished, restores the cursor and shows the message. After the try they set OperationFinished again. The import list window has its own copies of dataModule() and documentWindow(), the history window its own documentWindow() and a data module check inside historyQuery(), and the import window has a hand-written CheckInProgress cursor class.

The cause is that the window owns things that are not its own. Because the session lives in mutable state on the operations object, it needs that swap-and-restore guard. Because each window handles its own cursor and progress, the rules about when the hourglass shows drift between copies. I'll pass the session into each call instead. beginNewDocuments, exportDocument, openDocumentDirectly and procedures all take currentSession(). The operations object no longer has to remember a session, and SessionForThisOperation and the running/not-running branch in operations() go away. operations() becomes a const accessor returning handedOver(m_operations), so the operations are supplied from outside rather than built here. I would rather do this than keep the guard and move it to a shared header. With the guard, a session would still be state set on the operations object, and any window that forgot it would quietly use the wrong category.

The repeated wrapper becomes runWindowOperation(OperationFinished, icon, body), declared in WindowOperation.h. It returns false on failure so callers can return early. The icon has to match what each path shows today. The new-document batch uses MessageIcon::Error. Export and open-directly used inform(), so they get MessageIcon::Information. The history window's version export used showError, so it gets Error. The comments about what is left after a failure stay: the batch is rolled back whole, and an exported file that was already written stays on disk. The open callback in ListView1DblClick keeps its Failure text about the file not appearing in time.

Edge cases I need to check inside runWindowOperation. A cancelled file dialog gives an empty list. It still commits the empty transaction and should show neither the hourglass nor the progress window, which the old code managed with an optional cursor. The cursor must be back to normal before any message box, including the row-failure and stop messages the import batch shows mid-run. OperationFinished must be true on every way out. refuseWhileRunning now calls operations() unconditionally rather than testing m_operations first. If handedOver throws when nothing was supplied, that turns a silent pass into an error, so the wiring has to hand the operations over before the window is used.

Beyond this window, the history window should stop touching psvDialog1 and ListView1 and use chooseExportFolder() and focusDocumentList(). documentWindow() moves here as the one public accessor. The main window drops its copy of documentWindow() and applies options through applyOptions, categoryWidth and setExportStartFolder. LoginState moves to settings. The renames to camelCase (showModal, compareListTexts, operationRunningMessage, showForSelectedDocument) need every caller updated, and the headers still need a look.

Tests should pin down several things. A failing batch shows its message with the Error icon, leaves OperationFinished true and the cursor restored, and leaves nothing in the category. Export and open failures show an Information box. A batch started in one category keeps adding there after another category is chosen. A second operation while one runs is refused with the running message. A cancelled file dialog shows no progress.